Typed input currently has no pinned-down rule for commas. A comma should separate arguments only inside a call to a function the name table knows to take several. Commas after a call, or inside a one-argument call such as cbrt2, should be refused as a syntax error.

The FunctionNames tests already check that names holding digits, such as polar2 and cbrt2, are read as their table functions. A comma inside polar2(3,4) becomes {ArgumentMark}, and x=polar2(3,4) also works. Nothing yet states what happens to a comma outside such a call. It could slip through as a literal, or be read as an argument mark where none belongs. I want the rule made explicit: a comma is an argument separator only within a call the table marks as a call, and anywhere else it is kSyntax.

I'm adding three rows to pin this down. The first has two multi-argument calls joined by +, polar2(3,4)+ncr(4,2), so each comma maps to its own call's {ArgumentMark}. The expected cursor there is 11. The second is cbrt2(1,5), a comma inside a call that probably takes one argument. The third is a trailing ,5 after a closed call. Both of those refusals expect empty output, position 0 and kSyntax. The tokenizer probably needs a matching check that tracks the enclosing call, which I still need to look at.